The AVX2 backend lacks a 16-bit left shift and a rounded fixed-point 16-bit multiply. Pixel kernels that need to scale 16-bit lanes by a Q15 factor or shift them left cannot be written against the Avx2 wrapper today. These operations should be available on the AVX2 path.

The Avx2 struct wraps intrinsics as small static helpers over V: Add16, Sub16, Mul16 (a low-half multiply), ShiftRight16 (a logical right shift), AlphaOf16, AddSaturate8, And, and others. A kernel that wants a rounded Q15 product, such as blending by a fractional weight, currently has to emulate it with Mul16 and shifts. That loses the high bits or the rounding, and it costs extra instructions. I am adding ShiftLeft16 over _mm256_slli_epi16 to pair with ShiftRight16, and MulRound15 over _mm256_mulhrs_epi16, which computes (a*b + 0x4000) >> 15 per signed lane in one instruction.

The values are signed Q15. The one overflow case is -32768 times -32768, which wraps to -32768. Any other backend that the kernels are generic over probably needs matching helpers, and the callers still need a look. A test should pin MulRound15 against a scalar reference on edge values, including rounding ties, negatives and that wrap case. It should also check that shifting left by 16 or more yields zero.